Exporting a conversation can fail on transcripts that the chat view opens without trouble: a record whose "type" is not a string, other malformed lines, or a transcript kept in the older secondary location. Export should skip what the chat skips, read the same messages, and derive the same title.

In read_timed_lines, after parsing a line I check record.value("type", ""). With nlohmann's value(), a "type" that exists but is not a string, such as a number, throws instead of returning the default. So a single line like {"type":5} aborts the whole export. Instead I look the key up with find and compare it to "message" directly. A missing key or any non-matching value, whatever its JSON type, then just skips the line, like an unparseable or non-object record. The existing checks on a non-object "message" and on "role" then handle the other odd shapes.

Title fallback has a second hazard. When a session has no stored title, I call transcript_files(manager, session_id).front(), which is undefined if the list is empty. I keep the list, call transcript_title_candidate only when it is non-empty, and otherwise fall back to default_session_title. The test writes a transcript only at secondary_session_transcript_path. It mixes a numeric type, a string message, a numeric role, one valid user line and a broken line. It should pin the title "From before" (the timestamp prefix stripped) and exactly one user message with its timestamp.